The two layout readers, one for version-2 blobs and one for version-3 blobs, each carry their own copy of the same opening steps. Both clear the caller's record outputs, check the whole blob before storing any of it, and then read it for real. These copies can drift apart. For example, only the version-3 reader explains why a refused blob leaves the layout untouched. The shared opening should live in one place so both versions are sure to behave identically.

Today ReadLayoutV3 and ReadLayoutV2 open with the same sequence. Each nulls *records and zeroes *count when those pointers are given. Each then calls AcceptsBlob with its version flag and returns false if the blob is refused. Otherwise each builds a CQW_BEReader over the data and runs ReadBlobV3 or ReadBlobV2 with store set to true. After that the readers differ. The V3 path branches on data[0] == 1, and the V2 path asks m_pSink to redraw when redraw is set. Only that tail is really per-version.

I'll pull the shared head into one private helper, TakeBlob, and declare it next to ReadBlobV2 and ReadBlobV3 in the class. It needs the version flag to pick both the AcceptsBlob mode and the storing reader. The caller still needs the reader after the helper returns, so I'll have the caller own a default-constructed CQW_BEReader and let the helper call r.Reset(data, size) on it before the storing pass. Returning a reader by value is the other option, but it would tie the helper to that type's copy semantics. Before relying on this I still need to check that CQW_BEReader has a default constructor and a Reset method. The comment about refused blobs moves to the helper, because it now covers both versions.

Behaviour should not change. On refusal, records and count are still cleared and nothing is stored. A test should feed each version a truncated blob and check four things: false is returned, *records is null, *count is zero, and the layout is unchanged. It should also check that a valid blob of each version still loads and redraws as before.